The fuzz harness's shared app fixture no longer fits how scans run. The checks and walkers now take a check context drawn from an engine, and they write their findings to it. The fuzz targets need a fixture that provides those pieces so they keep building and keep exercising the real scan paths.

Today FuzzApp holds the settings, a quiet front end, silent sound and an App over the target, and fuzz targets hand that App straight to the checks. The checks and walkers have moved off App: ScanDriveForShortcuts, CheckComEntry and WalkRegistryKeys now take a CheckContext, and findings live on Engine::findings() and no longer on app.main(). The benches already build a FrontEndObserver over the app, then an Engine over app and observer, then take engine.Context(). I'll give FuzzApp the same three members and include engine/engine.h.

Member order matters here. The observer needs app, the engine needs both, and check is copied from engine. So these members must be declared after app, in that order, so they are constructed correctly. The test helper rebuilds its context on each call so it reads current settings. The fuzz fixture keeps one context, which is probably fine because fuzz targets don't change settings mid-run, though that is worth a look. The fuzz targets themselves still need updating to pass check and to read engine.findings(). The comment loses its mention of the Cancel button, since scanning no longer owns it.